When no output name is given, the save dialog proposes "pano.tif" and just asks "Save panorama as:". The name's suffix decides the output kind, whatever the p-line asks. So a user whose script asks for JPEG or another kind can accept the default and get a TIFF without noticing. The question should say what each kind of name produces. The notice that caps are dropped should also read as a warning.

In choose_output_name, save_file_as is called with the literal "pano.tif" and a fixed prompt. A .tif or .tiff name forces a flat TIFF and a .jpg name forces a baseline JPEG of quality 80. Only other names follow the p-line's n text. I'll read the p-line with parser_read_script_line and take what it asks with parser_asked_format. I use that rather than parser_get_fileformat because the latter ends the run on an out-of-range JPEG quality or progressive setting. I only want to describe the request here, and any hard failure can come later. If there is no p-line, or the request equals what the default name gives (checked with name_output_format on the shared default_output_name), the prompt stays plain. Otherwise it spells out, via output_format_text, what a .tif name, a .jpg name and any other name produce. I need to free the line on every path, including when it is null, and I should confirm aligned_free accepts that.

Separately, check_caps reports msg_no_caps with print_message. Like the other notices being moved over, it belongs under print_warning.

Tests should cover three prompts: a p-line asking for JPEG shows the long question, a flat-TIFF or absent p-line shows "Save panorama as:", and a bad quality value does not abort before the dialog.